When the program is asked to open a collection file for overseer review, it reads the whole file from disk before it checks whether the name is a collection file name at all. That read is wasted when the name is wrong. Several of the failure reasons it reports are Finnish text written directly in the code, not kept with the other overseer messages, so they are harder to find and keep consistent. Also, a data folder whose name happens to look like a collection file name starts overseer mode when it should open as a normal data folder.

In COverseerFile::open the first thing done is readFileChecked(path, kLargestFile). Only after that does the code check isCollectionFileName(path) and fail with txt::kOverseerNotCollectionName. The name check needs nothing from the file, so the read only costs time and I/O when the name is rejected. I'll move the read to just after the name check. The reported reason for a bad name stays the same, because that check already returned first. The missing, failed and oversized cases still follow in the same order, using file.status and comparing file.fileSize with file.data.size().

The reasons "tiedostoa ei ole", the byte-count "too large" message, "sen julistajia ei voitu lukea" (used twice in fromBytes: once when doc.open fails and once when indexOfId returns 0), and the "too many remarks" message are all string literals in this file. The other overseer messages, such as kOverseerNotCollectionName and kOverseerCannotOpen, already live in the txt namespace. I'll add matching constants next to kOverseerRemarkNumber and friends and refer to them here. I'll keep the text word for word, including the %1 placeholders, so formatText still gets std::to_string(file.fileSize) and std::to_string(kRemarkCapacity - 1) in the same place. Keeping it as one shared constant also means the repeated "unreadable" text can't drift between its two uses.

The entry point has its own problem. main sends control to runOverseer whenever opt.dataFolder passes isCollectionFileName. A real directory with a name like that should open normally, so I'll also require that QFileInfo(opt.dataFolder) is not a directory. A path that doesn't exist is not a directory, so it still goes to the overseer, and open then reports the missing-file reason. That seems right.

Tests should pin down a few things. A wrongly named path gives the not-collection-name reason whether or not the file exists. A correctly named missing file gives the missing-file reason wrapped in kOverseerCannotOpen. An oversized file reports its byte count. The remark-overflow message still carries kRemarkCapacity - 1. At the startup level, a directory whose name matches a collection file name should not enter overseer mode.